The language server only understands edits that resend the whole document. When an editor sends an edit that replaces just a range, given as line and column, the stored text cannot be updated correctly. Ranged edits should apply exactly, whatever the line endings or encoding.

For now the header only converts between a byte offset and a protocol column within a single line (`colonna_di_byte`, `byte_di_colonna`), and `righe_di` splits a text into lines with their LF or CR LF ends stripped. To apply a ranged edit, I need the byte offset of a line and column in the whole stored text. I could split with `righe_di`, edit, and join again, but that drops the line ends and would rewrite CR LF files. So I walk the newlines in the original text, cut the target line before its CR, and reuse `byte_di_colonna` for the column, which keeps the UTF-8 versus UTF-16 handling in one place.

Negative values, or a line past the last one, yield nothing. A column past the end of the line stays at that end, and never falls between CR and LF. The line after a final newline counts as an empty line. In `documenti`, an edit whose ends can't be placed, or whose end comes before its start, drops the text, and a later full change restores it. Tests should cover CR LF, a column past the end, a line past the end, the trailing empty line, and a surrogate pair in UTF-16 mode.